Looking up a whole path in the tree store walks the path one level at a time, doing a search in each directory's child tree. That costs a search per level on every lookup. Lookups by full path should instead cost about the same no matter how deep the path is or how wide each directory is. Lookups must also stay exactly right after inserts, subtree removals and clears. A path that was removed must never be found, and a live path must never be missed. Otherwise callers get stale nodes or false misses.

Today `FindPath` runs `ForEachName` over the path and calls `FindChild` on each node in turn, giving up at the first missing name. Each step is a search in a balanced child tree, so the cost grows with both depth and directory width. That is acceptable for a single lookup, but it is the hot path for anything that resolves keys repeatedly.

My plan is an open-addressed hash index over every node except the root, kept in a `NodeIndex` member. A node's hash is built from its parent's hash and its own name, starting from a fixed root hash. Built that way, `InsertPath` can extend hashes incrementally alongside `insert_chain_` by keeping a parallel `insert_chain_hashes_`, and `FindPath` can fold the names without touching the tree.

I prefer this to a map keyed by full path strings. A string map would duplicate every path in memory, and it would need rekeying work that the tree already makes unnecessary. Collisions are harmless because a candidate node is confirmed by walking its parents and comparing each name, and the walk must end exactly at the root.

Deletion is the delicate part. `RemoveNode` and `ClearBelow` must take every node of the subtree out of the index, so `DeleteChildren` now needs the subtree's hash and stops being static. `PathHash` recomputes the hash for a node handed in from outside. I use backward-shift erasure rather than tombstones, so probe runs never break early and never fill up with dead slots. `RemoveNode` on the root still goes through `ClearBelow`, and `ClearBelow` with a null node now returns early. The empty name and a different `split_end` must hash as distinct paths. `NameHash` mixes in the length, which should keep "a" apart from "a\0".

The test should stress exactly those risks. It uses a few names that recur under many parents, including the empty name, so that long probe runs form. It mixes random removals and clears between inserts, so that backward shifts actually move entries. A `std::set` model then says what must exist. Every model path must be found, with `KeyOf` giving the path back. Random probes must agree with the model in both directions. Finally, the same text split differently must be a different node, and clearing the root must leave nothing findable.